When several source files are compiled together as one translation unit, probably for a combined or unity build, the build breaks. File-local helpers in different files share generic names such as Clip, SendToTown, RouteToPoint, Distance, SampleWind and PhaseDue, so they redefine each other. The sources need to build together with no change in behaviour, so that combined builds stay usable.

In this file, the map's default action table is made of small file-local wrappers. Clip calls Advisor_RequestClip with the path and fixed false, false, nullptr, 0 arguments. SendToTown, RouteToPoint and SendToPortPoint pass straight through to Fleet_SendToTown, Fleet_RouteToPoint and Fleet_SendToPortPoint. EmbarkQuay passes gDockPool to Spoils_Distribute. Map_DefaultActions returns them in a brace initialiser, and gMapActions is set from it. Internal linkage only keeps names apart between separate translation units. Once files are merged, a bare name like Clip or SendToTown is probably reused by a helper elsewhere, and the merged unit fails to compile.

I could fold these wrappers into lambdas, or take the file out of the combined build. Giving each helper a file-specific name is smaller and leaves every call site readable, so I use a Fleet prefix here. EmbarkQuay is specific enough to keep. The initialiser has to keep its order, because MapActions is filled by position, and a slip between RouteToPoint and SendToPortPoint, which share a signature, would swap those actions without a compiler error. Other files get the same kind of rename: ShipDistance, SampleBattleWind, MotionPhaseDue, MakeScriptShip, and prefixed constants. Where only one of two clashing helpers needs a new name, the other can stay as it is. A test should build all these files as a single unit and confirm that Map_DefaultActions still calls the same advisor and fleet functions in the same slots.